The months listing gives every lunar month's first day and length, but it does not say how sure either is. A new moon or deciding solar term that falls close to midnight can make other tables begin or number a month differently. Users want each month's margin and an uncertainty flag in the listing. The benchmark that stands for this listing's work should measure it with those margins included, so that its cost stays visible.

BM_LunarMonthsOf200Years walks every month of lunar years 1901 to 2100 (months 1 to 12, leap and not) in one fresh Reckoner. It adds up ChlMonthLength for each valid month and so stands in for the work of mirvo-cli months over that span on one core. The listing will now also call MonthMarginOf for every row to print margin_s and the uncertain column. A benchmark that skips that call would understate the listing's cost, and the new work is likely not trivial, because it looks at deciding instants such as solar terms as well as the dark moon. So for each valid month I fetch a MonthMargin, count margin.uncertain() into a second accumulator, and pass both accumulators to DoNotOptimize so the compiler cannot drop the margin calls.

I change the one-line conditional into an early continue on a non-valid ChlToDay. Invalid month and leap combinations are still skipped as before, and the margin is only asked for months that exist, the same as in the listing. I ignore MonthMarginOf's return value, as the listing does, because only the count is needed. I also update the comment to say that margins are part of the measured work.